In the configuration window, pressing Alt+A to accept saves the MAS path exactly as typed. Sloppy input, such as doubled or trailing slashes, is not cleaned, although clicking Accept with the mouse cleans it. Accepting by the access key should save the same cleaned path as a click does.

The Accept button's clicked handler only calls rules_->Accept() when rules_ is set. A mouse click moves focus to the button before clicked fires, so the path box loses focus and tidies its text first; I infer that the clean-up is tied to focus-out, and that still needs a look in the path box code. An access key presses the button without moving focus, so Accept reads the raw text. The smallest fix is to capture the button in the lambda and call accept->setFocus(Qt::ShortcutFocusReason) before Accept(). That gives the same focus-out as a click, and the path box's own clean-up is not duplicated or moved into the rules. For a mouse click the button already has focus, so the call should do nothing.

The test activates the window, because access keys reach only the active window. It puts a messy path such as "/" + data.path() + "//apps/mas90//" into txtMas90Path while that box has focus, then sends Alt+A and waits for the dialog to close. If the dialog stays open, the test clicks Cancel so it does not hang. It then checks that the settings file holds the normalized path and the Mas90 arguments, and that no messages were shown.